Screenshots that a redirected tool saves straight into the Inbox are only recognised if their file name looks like a screenshot. A tool such as Flameshot names its shots like "2026-12-07_00-59.png", so they are recorded as manual files and kept for 7 days instead of 48 hours. Files named the way the active tools name their screenshots should count as screenshots, and unrelated files should not.

Today newRecord in the index always calls TrackedFile::inferSource with FileSource::Manual as the hint. Only names that inferSource itself treats as screenshot-like become Screenshot records and get the 48-hour provisional expiry. Everything else gets 7 days. The tools know their own naming patterns, for example a strftime pattern like "%F_%H-%M" with "_" as the separator, but the index never hears about them. I want InboxIndex::reconcile to take a set of screenshot names and pass it down through matchFolder. Where a new record is created, a name that matches the set gets the Screenshot hint. I keep inferSource as the final judge instead of overriding it, so its existing heuristics still apply. absorbExpired goes through matchFolder with an empty set. Files that enter Expired on their own are not fresh captures, so I don't want pattern matching there. Callers of reconcile need updating, probably in the model, which will collect names from the installed tools.

The test should register "%F_%H-%M" and write three files. The first is "2026-12-07_00-59.png" in the Inbox and should come out as Screenshot with now plus 48*3600 seconds. The second is "2026-12-07 notes.txt", which shares the date prefix but must stay Manual with now plus 7 days. The third is a tool-shaped name in Expired, which must stay Manual because Expired gets no names.